Terrawright does not start up for real. Its menus, keys, frame update and start-up are all empty placeholders. The program shows nothing useful and does not read its preferences or databases. Quit asks nothing and saves nothing. The editor needs a working start-up, menus, keys, per-mode screen dispatch and Quit so that it can actually be used.

Today this file holds the records, their clearing, and a block of application hooks: APPLICATION_setupmenus, APPLICATION_update, APPLICATION_handlemenu, APPLICATION_handlekey, APPLICATION_item_marked, terrawright_start, arrow_keys and clear_start_run_state. All of them do nothing. APPLICATION_item_marked returns 0, and APPLICATION_main_picture returns "TW_MAP". The comment says they wait for the editor's start-up. That start-up now lives in its own file, which covers preferences, reading apt.dat and nav.dat, the frame, menus and keys. The stubs here would clash with the real definitions, so they go, and this file's header shrinks to "records and clearing."

Keeping start-up in a separate file keeps this one about the records alone, rather than mixing it with dispatch and Quit logic. One thing still needs a look: APPLICATION_main_picture has to be defined in the new file, or the link fails. Tests should pin down several things. Preferences must be taken whole or not at all, and held to the editor's ranges. Missing or damaged databases must be handled. Runways that come before any airport must belong to no airport. The table limits must be respected, Quit's questions must be asked, and the close request must count as Quit.